Today a writer command that has no writer for the data in the store still asks for an output file name and opens that file before it says the data cannot be written. Opening the file empties it. So a user who picks the name of an existing file, even the file the data was just read from, loses its contents while nothing gets saved. This happens both with an empty store and when the command's format does not match the loaded data. The wanted outcome is that no file is asked for, opened or touched unless something will really be written. The existing warning and pause should stay as they are.

Right now a writer command such as 1000 first prompts for a file name and opens the output file. Only after that does it find there is no writer for the current data, show the no-writer box and pause. The WriterSession test depends on this: its answers include "empty.dek" after 1000, and it checks that empty.dek exists and is empty. That check only holds because the file was created and truncated before anything decided whether there was data to write.

The cause is the order of steps. The file is opened before the check for a usable writer. I want the check to come first. If no writer exists for the data type, or the store is empty, the command should go straight to the warning and pause without asking for a name. One alternative is to open the file lazily, or to delete it when nothing ends up written. But opening for writing has already emptied an existing file, so cleaning up afterwards cannot bring back what was in it. The only fix that protects the user's file is to not open it at all.

Cases to cover: an empty store, and a store loaded from ndk data followed by a dek command (1000 after reading three.ndk with 1001). The second case is the harmful one, because the natural name to type is the file just read. I also need to look at how this interacts with an output file left open by an earlier command. Probably that file should stay as it is, since these paths never reach the open. The messages around the pause should not change, only the prompt should go.

The WriterSession test has to change. Its answer stream loses the "empty.dek" line, and the two checks on that file are dropped. A new test should run both cases. It should count two " ====> DATA ARE UNSAVED" lines, find no " OPENING OUTPUT FILE  1" line, and confirm that three.ndk in the temp directory still matches the sample byte for byte.